A kit file with a long run of digits, for example a huge exponent like 1e99999999999, still gets through the pre-parse check and reaches JUCE's JSON parser. That parser overflows on such input. Any digit run that could overflow the parser's number reading should be refused, just like malformed files are.

The kit reader refuses outside input before handing it to the framework's JSON parser. It rejects files above maxFileBytes, nesting deeper than maxNesting, and numbers longer than maxNumberDigits, which is 18 today. The comment assumes the only risk is an integer overflowing 64 bits, so 18 digits looked like the right limit. The parser also reads an exponent, and that goes into 32 bits without a check. An exponent of 10 to 18 digits passes the limit and overflows. So the bound has to come from the narrower of the two destinations. Nine digits fit both 32 and 64 bits, so maxNumberDigits becomes 9. Kits contain no numbers at all, so the tighter limit costs nothing.

I am wording this as "runs of digits" rather than "numbers." The check probably counts consecutive digits, so each run counts on its own: the integer part, the fraction and the exponent. I still need to confirm that the scanner really counts that way, including digits after "e" or "E" with a sign, and not whole number tokens. Tests should accept a run of nine digits and refuse ten, both in an integer and in an exponent.